The feedback form's contact details and the main window's stored settings each carry their own copy of the same code for reading and writing named values through Qt's settings store. The two copies have already drifted apart in small ways. I want one shared way of doing this, so that both places keep behaving exactly as they do today and any future fix only has to be made once.

Right now `FrmWeb::ReadContactValue` builds a `QSettings` through `ContactSettings()` and treats an invalid `QVariant` as "not stored". `MainWindow::ReadStoredValue` instead checks `settings.contains(key)`. Both hand back the value as a string, because the store does not record which values are numbers and the core parses them. The two write paths are the same apart from the order of the variant test. Each writes a `uint32_t` as a number and a string through `Q()`, then calls `sync()`. This is duplicated platform plumbing with no reason to differ, so I'm moving it into a small wrapper in `web/qt_settings_values.h`. It takes the organization and application constants and offers `Read(name)` and `Write(values)`. `ContactSettings()` then returns that wrapper instead of a raw `QSettings`, and both files stop including `<QSettings>`.

The wrapper has to choose one "missing" test. I'd use `contains`, because it asks the real question. For these callers, a key that holds an invalid variant should probably not happen, but I'll check that. The wrapper must also keep the Latin-1 conversion of the name constants and the `sync()` after writes. Otherwise the feedback form could save its settings under a different location. A test should cover three things: a missing key gives `nullopt`, and a string and a `uint32_t` both round-trip and read back as strings.